The data-file tests have grown heavier than they need to be. The budget-comparison helper checks each collection and then the whole budget, which repeats the same check. In the test that loops over many file contents, a mismatch neither stops the loop nor prints the content that caused it. The section-reading helper is a general parser, though it only ever reads files the program wrote. The settings test repeats individual default values after already comparing against the defaults. I want shorter tests that check the same things and point straight at the failing input.

Today expectSameBudget recomputes derived fields on both budgets and then makes six EXPECT_TRUE checks: TypesDep, Operations, DepJourn, Economies, Simulations, then the whole budget with ==. The last check already covers the other five, so a mismatch produces several failures that all say the same thing. In CollectionsReadAsKeyByKeyLookupsWould, the helper is wrapped in ASSERT_NO_FATAL_FAILURE with the file content streamed after it. Failures inside the helper are non-fatal EXPECTs, so that wrapper never fires. The loop keeps going and the content never reaches the output, which is the one thing that would say which input broke.

I'll replace the helper with one that returns a bool, sameSaved. It recomputes both sides, as the helper does now, and returns a == b. Callers then write EXPECT_TRUE in the round-trip test and ASSERT_TRUE with the streamed content in the loop. The first failing case now stops the loop and names its content. I could make the helper fatal with ASSERT inside it, but the bool keeps the message at the call site, where the content is known. I lose the per-collection hint about which part differs. The content is the more useful clue, and the loop's inputs are small.

sectionLines currently walks every CR LF line, notices any line starting with '[', and collects the lines only while inside the wanted section. It is only used on files the program itself wrote. So it can simply find the "[SECTION]" header followed by CR LF, start just past it, and take lines until the next one starting with '['. I'll note that assumption in its comment. The simpler form relies on things the general walk did not need. The section must be present, every line must end with CR LF, and no value line may start with '['. That holds for what the program writes, as far as I know, but this helper should not be pointed at hand-made content.

In SettingsDefaultWhenMissingOrOutOfRange, the test already checks empty.Param == TParam(). The four literal checks that follow are nCoulToutesGrillesETFond 12632256, nCoulGrapheFDLgPai 65535, the "MS Sans Serif" font and nOnglet1 -1. They test what TParam's defaults are, not how loading falls back to them. I'll drop them here. Whether those default values are pinned somewhere closer to TParam still needs a look, so the numbers aren't left untested.

Nothing outside this file has to change for these edits. Other test files are being tidied alongside, but that is separate. What the tests must still pin down is unchanged. A saved budget reloads equal to the original and re-saves to the same bytes. Each read case matches the expected budget, and the failure message now carries the content. Missing settings load as TParam().